Loading and saving photometric files are member functions of the TLUM32 model, so the model is tied to every reader and writer. I want file I/O to live in the application layer. The model should stay a plain data record, and every caller should still load and save each supported format the same way.

Today the tests and tools call rec.Load(path) and rec.Save(code, path, ...) on TLUM32. That means the model has to know the format table, which the batch driver currently pulls in from model/format_table.h. I am moving that table to app/format_table.h and turning Load and Save into free functions there, taking the record as the first argument. The model then no longer depends on the format layer. A member shim that forwards to the new functions would keep the coupling alive, so I am not adding one. Every call site switches to Load(rec, path) and Save(rec, code, path). Each caller gains the app/format_table.h include, including this transforms test, which uses both Load(rec, ...) and Load(original, ...).

Behaviour should not change. Load still returns false on failure and leaves ReadError set, which the batch driver and the info command rely on. This test still breaks out of its loop when either load fails. The golden files for transforms, pipeline and derived rows should match byte for byte, so those existing tests are the check that pins this down. The benchmark and test helpers now dispatch through FindFormat as well. Other callers of the member functions probably exist elsewhere and still need a sweep.